Asking a connection for its open database, just to read result sets, can quietly remake a server connection the server dropped. That read looks side-effect free, yet it can reconnect, tell listeners that changes may have been missed, or fail while the server is away. Getting the database should be a plain read. Reconnecting should happen only where a statement is about to run. Statements must still get through after a server restart.

Today `Connection::Database()` is a const accessor that first calls the private `reconnectIfDropped()`, which calls `Reconnect()` when `Dropped()` holds. `Execute` and `Insert` get their database through it, and so does any reader that opens a result set. To make that possible, `db_` is `mutable` and `Reconnect` is const, even though it replaces the connection, listens again, tells listeners about missed changes and can fail with `DataErrors::ServerNotReached`. A caller that only wants the handle to walk rows cannot see any of this, and const-correctness hides it.

I want to make `Database()` a plain inline return of `db_` and make `Reconnect` non-const, which lets `db_` lose `mutable`. The check becomes a public, non-const `ReconnectIfDropped()`. `Execute` and `Insert` call it inside their try blocks before `RunStatement(db_, ...)`, so a failure to reconnect probably goes through the same failure handling as the statement itself. That handling still needs a look. The recordset helper `opened` has to take a non-const `Connection&` and ask for the reconnect before `rs.Open`. I could have kept the reconnect inside the accessor and just documented it, but then reading stays a hidden write. Every other caller of `Database()` that relied on the implicit reconnect needs checking. Tests should pin down five things: after the server drops the connection, `Execute`, `Insert` and `opened` each reconnect and succeed. `Database()` alone leaves `Dropped()` true. While the server is still away, the statement fails, and a later statement tries to reconnect again.